The terrain's distant fog is a single flat tone. It does not match the ground it covers, so far hills look washed out and cut off from the textured ground near the camera. The default terrain drawing should tint the deep fog with the average colour of each of the four ground textures (soil, soil2, grass, soil4), so distant ground fades into a colour that matches what lies there. If a texture's pixels cannot be read, drawing should still work with a neutral grey.

Today setUp builds the shader and creates textures from the images "soil", "soil2", "grass", "soil4", "blendMap" and "grassNormalMap". draw then sets the lights and turns fogActive on, but the shader gets nothing about what the ground looks like. The deep fog can therefore only fade to a colour the shader already has, with no link to the ground textures. The fragment shader probably needs to blend these per-texture colours using the blend map, the same way it mixes the textures up close. That shader change has to be made alongside this one, with a uniform array named meanColours of four vec3.

I plan to compute each mean once in setUp, right after the textures are created, and keep it in a four-element array on the renderer. draw then uploads each element by its indexed name. A fixed colour in the shader would be simpler, but it would not follow the textures when they change. Sampling a low mip level on the GPU could give the average too, but reading the pixels from ImageStore at setup is cheap and needs no change to the textures. I am assuming getPixels returns RGBA8, so I step by 4 bytes and sum the first three channels in doubles, then scale by 1/(255·count) to get 0–1. If pixels are missing, or getSize gives fewer than two entries or a non-positive dimension, the helper returns 0.5 grey. Without that check an absent image would crash or divide by zero.

A test should load a small image with known pixels and check the mean. It should also check the grey fallback for an unknown key, and that a one-pixel image returns that pixel's colour exactly.